On a busy band, the check the passband decoder makes before it decodes a pair of tones the finder reports measures keying through the plain tone filters. A stronger station a little way off can leak into a weak station's keying there, so a real weak station may be refused. The check should be able to measure through filters that shut out such a neighbour, and receivers judging what they decode should keep the plain filters. The keying test should confirm that both kinds of filter reach the same verdict on each test signal.

Today `MeasureKeying` sets up a front end and a `ToneDetector` with tone filters half a bit long, a boxcar. That is the best choice in noise, and a signal keyed twice as fast still shows its short intervals. But it reaches poorly in frequency. Inside `BandWatch::KeyedAtSpeed`, where a weak station can sit beside a strong one, the neighbour's tone gets into the mark-space difference and spoils the fit. I am giving `MeasureKeying` a filter choice that defaults to plain, so `KeyingMeter` and the other existing callers keep their behaviour. `BandWatch` asks for the selective filters. Those put a low-pass laid out for a whole bit in front, so a tone 80 Hz off is 40 dB down. Swapping the plain filters out everywhere would be wrong, because the plain ones stay the better judge in noise. The internal filter struct has to be renamed so the public enum can carry that name.

The risk is that the selective filters, which smooth more, blur intervals on the cases where the plain ones judge correctly. Examples are the signal at twice the speed, noise alone, and the off-speed stations. The test has to pin this down, so `TellsAStationAtTheProgrammedSpeed` runs both filter kinds on every parameterised case and expects the same `AtSpeed()` verdict. The failure message names which filter failed, with intervals, fit, speed and the shares.

I am leaving the streaming test as it is, since `KeyingMeter` stays on the plain filters. Its comment is worth a look so that it says so.